Keeping a backup before a write can delete files it shouldn't. The backup folder may be one of the user's own, yet pruning removes any .json file beyond the kept count, including the user's files. It can even remove the backup just written, if other names sort after it. Only the program's own backups should be pruned, and the new one must always stay. A kept backup should also restore the gateway exactly, even values the editor normally refuses.

Today RemoveOldest lists every *.json file in the folder, newest name first, and removes everything past BackupsKept. That rests on two assumptions that don't hold. The first is that the folder holds only our files. The second is that the backup just written sorts among the newest. A clock set back, or names dated in the future, breaks the second. I will match only names of the shape KeepBackup produces: date, time, node number of up to three digits, a port part, then .json. PortPart never returns empty, so the port part is always there. I will pass in the name just written and count it as one kept before walking the rest. Sorting by name still gives age order among our own files. Anything that doesn't match, such as a user's "site01.json" or a dated name without a port, is left alone.

The backup text also has to change. Written with ConfigFileText, a backup restored through Apply is held to the editor's checks. Refused values, such as FC05 or FC06 with a length above 1, would block or alter it. So KeepBackup will write KeptBackupText, which marks the file so the planner downgrades refusals to warnings and writes the values exactly as read. The test should fill the folder with user files and many newer-named program backups, and check that only the program's oldest go while the new backup stays. After a factory reset, restoring that backup should give the EEPROM back byte for byte.